The simulated network keeps reliable messages in order per sending machine, not per pair of machines. So one sender's traffic to one peer can hold back its messages to another peer. That is not how a real reliable link behaves, and it bends timing in tests. Ordering should hold only between two machines.

Right now BadNetwork::ReliableArrival keeps one lastReliableMs_ per shim and clamps every reliable arrival to it. Each shim belongs to a sending machine, so a slow resend on one link delays every later reliable message from that machine to anyone. That includes Connect, Send and Disconnect deliveries, and also the "back" leg of Connect, which goes through the receiver's shim. Ordering is really a property of a pair of machines. So the shim should only model latency and loss for one message, and return the raw arrival time.

I'll remove the member and the max from BadNetwork. I'll also change its comment to say ordering is the link's job. MemoryNetwork then keeps a map from the pair (from, to) to the last arrival time, and wraps the shim call in a helper that takes the max. That helper is used in Connect (both directions), Send and Disconnect, and the file needs <algorithm> for std::max. A test should check two things. Messages from A to B never arrive out of order. A lossy resend on A→B does not hold back A→C.